The paper-space layout scan benchmark only measures drawings of 75, 150 and 300 layouts, and each sheet holds just 30 drawn entities. That makes the drawings far smaller than the model-space benchmark's, so the two cannot be compared, and it says nothing about large drawings. The bare pass and the scan also run in separate benchmarks, so machine load can skew their ratio. Drawings should reach the same entity counts as the model-space benchmark, be built the way the DXF reader builds them, and report a ratio taken back to back, with per-entity cost in the summary.

Right now this benchmark builds drawings of 75, 150 and 300 layouts. Each layout has 1 to 4 sheets, and each sheet gets kContentPerSheet = 30 drawn entities. BM_BareLayoutPass and BM_LayoutScan each register those three sizes with their own Arg chains. printSummary repeats the literal list {75L, 150L, 300L} and prints scan microseconds per layout. With so few entities per layout, even the largest drawing stays small, much smaller than the model-space benchmark, which I am extending to 50,000 through 800,000 entities. I want the two benchmarks to cover the same entity counts, so their per-entity costs line up.

To reach that, I am raising content per sheet rather than just adding layouts. Layouts average about 2.5 sheets, so 265 drawn entities per sheet come to roughly 667 entities per layout. 75 layouts then give about 50,000 entities, and 1,200 give about 800,000. I will put the layout counts 75, 150, 300, 600 and 1200 in one kLayoutCounts array. Registration goes through an Apply helper, layoutCounts, that adds each Arg and sets millisecond units, and printSummary loops over the same array. Otherwise the registration list and the table can drift apart, as the duplicated literals already invite.

Drawings must also be built the way real ones are. The object model is gaining an arena: Object gets its own operator new that places objects in the arena of an open ObjectArena::Scope. The DXF reader presumably builds drawings inside such a scope. If the benchmark builds on the heap instead, it measures a memory layout that no opened drawing has, and cache behaviour over hundreds of thousands of entities could differ a lot. So drawingOf opens a Scope on d.db->arena() for the duration of the build. The Scope has to live only while the builder adds objects. Later scans just read, so it does not matter that no scope is open during timing.

The separate bare and scan benchmarks run at different moments, so a noisy machine can shift one and not the other and distort their ratio. The model-space benchmark already has a back-to-back variant. I am adding BM_LayoutScanOverBarePass on the same pattern. In each iteration it times barePass then vexCollectPaperLayouts with threadCpuSeconds, sums both, and sets the kScanOverBareCounter counter to scan over bare. It uses processor time rather than steady_clock, to match the change I am making in the model-space file, so time spent descheduled does not count. It must set the working database before the loop and clear it afterwards, as BM_LayoutScan does. The summary gains a "back to back" column. It reads that counter's figure and falls back to 0 when the run is filtered out, so a missing figure does not drop the row.

The per-layout column becomes scan nanoseconds per entity, which is scan in milliseconds times 1e6 divided by d.entities. That is the same unit the model-space table uses. I will widen the header and the format string together so the columns stay aligned. The header comment at the top of the file has to describe the new sizes as well.

To check it, BM_LayoutScan's existing guard, which skips with an error if the windows found differ from d.sheets, must still hold at every size. That confirms the larger content does not hide sheets. I also want to confirm that drawingOf caches each size, so the new back-to-back benchmark reuses the drawing rather than building a 1,200-layout drawing again. Building the largest drawing may take noticeable setup time, but that happens outside the timed loop.